Three map tools each keep their own private check for whether a source and destination path refer to the same file. The copies have drifted: one also compares weakly canonical paths and the others do not. The tools should agree on what counts as "the same file", so that one tool does not treat a pair as distinct while another treats it as identical.

Right now this file has a local sameFile helper that asks std::filesystem::equivalent with an error_code and returns false on any error. A second tool has an identical copy. The enlarging tool's copy goes further: if equivalent fails or says no, it compares weakly_canonical of both paths. The differences show up when a destination does not exist yet, because equivalent cannot report a match then. Keeping three hand-copied versions invites more drift, so I am moving one definition into a shared mapdata FileSystem header and deleting the local copies. This file then needs only the new include.

I still need to decide which behaviour the shared version keeps. The canonical fallback looks like the more complete rule, but the tools that used only equivalent should be checked for changes in their error messages. I also need to confirm the remaining call sites resolve to the shared function. Tests should cover an existing file against itself, two different existing files, a relative path against an absolute path to the same file, and a destination that does not exist.